The desk tools name a bound key only by its code's built-in label. So a key the settings file wrote by name, such as ALT for the reload modifier, can come out as a different name, such as MENU. Hints and messages should show each binding by the name the settings file wrote, falling back to the code's usual name and then to "key N".

Today the display code names a key with KeyLabel(code) and falls back to "key N". The [keys] section can now hold key names as well as codes, and several names can map to one code, so a label worked out from the code alone may not match what the user wrote. I want a shared helper in this desk support file, BindingName(key, code). It reads the raw string for that key from the [keys] section of the working copy at SettingsPath through ReadProfileString, into a 100-byte buffer with an empty default. It hands that string and the code to ShownKeyName, which picks the written name when there is one and otherwise the code's main name. If both come out empty, it returns "key " plus the code.

The helper goes in the shared file with a declaration in desk.h, so that the drive demo and other callers can build a code-to-name map when they read the bindings. That beats re-parsing the file in each caller. The edge cases to check are: a key missing from the file, where the empty default should lead to the code's own name; a numeric entry, which ShownKeyName probably treats as having no written name; and an unknown code, which should give "key N". A test should write ALT for the reload modifier and expect "ALT", not "MENU".